Save File and Save File As stay greyed when the only work is a multi-mix water entered but not yet blended, and different paths decide this differently. Whatever the user can edit should be savable, and every path should agree on when saving is possible.

Right now SetSaveMenuItems enables the save items only when resultStatus shows a surface, injection or formation water entered, or multiMixDone is nonzero. The legacy loader uses its own copy of this rule, which also accepts multiMixEntered[0] == 1. ApplyMenuRules enables kSaveFileAs with anyWater or multiMixWater0, and then a later step sets it again to plain anyWater. That leaves three slightly different rules. None of them covers a multi-mix water other than water 0 that is entered but not blended, so that work cannot be saved.

I will put the rule in one place, a function over MenuFlags that CurrentMenuFlags feeds. It counts any nonzero multiMixEntered slot. SetSaveMenuItems, the legacy loader and ApplyMenuRules all call it, and the legacy copy goes away, so there is one rule rather than another patched duplicate. The include of the multimix records should no longer be needed here, since the flags carry that state. A test should check that an empty workspace greys both items, and that any single multi-mix water entered alone enables them after a fresh load and after a menu refresh.